A declared edit window's computed values come back to the generic edit machinery only as plain text. A window therefore cannot hand back a full SQL value, and a name it doesn't handle can't fall through to the base behaviour. Windows such as the student form should return proper SQL values for their computed fields and defer unknown names to the base class.

Today Tfrmcadaluno::valorCalculado returns a QString. It answers "gostaria11" with "S" or "N" depending on whether eoutros holds text after apara, and "hoje" with today's date formatted yyyy-MM-dd. Any other name gets an empty string. The base EdicaoDeclarada::valorCalculado also returns QString, and valorDe wraps the result into a ValorSql. So an override can never give back anything richer than text.

I am changing the virtual in EdicaoDeclarada to return ValorSql, and valorDe will pass the result through unchanged. This override has to match. It should brace-wrap its two strings as ValorSql, and for any other name it should call EdicaoDeclarada::valorCalculado instead of returning an empty value itself. That way any default the base gains reaches this form too. The "gostaria11" and "hoje" answers stay as they are. Other overrides probably need the same signature change and still need a look. A test should check that a computed name resolves through the window, and that an unknown name yields the base's empty value.